Saving subscriptions when only a few rows' times or frequency have changed appears to rewrite the whole Subscription table. The changed rows should be updated in place, leaving the other rows and the table's order untouched, so routine saves stay small.

Today SaveSubscriptions asks AlreadyStored whether the table holds exactly the rows it would write, in rowid order, with text compared up to its first NUL. If so, it writes nothing. If anything differs, even just one lastCheck, it probably falls back to deleting every row and reinserting each subscription. That is a lot of churn for the common case where the keys are unchanged and only the numbers moved. I'll replace the yes-or-no check with a comparison that returns whether the keys match in the same order, plus the subscriptions whose lastCheck, lastDownload or frequency differ. A non-integer column counts as changed. When the keys match, only those rows get an UPDATE by mfgr and topic. A key mismatch, a missing row or an extra row still takes the full rewrite.

The test should change two rows at once, VESK:news and QORV:tips. It should check that writes happen and that reading the table in rowid order gives exactly both rows, in their old places, with the new values. The existing stray-row step then still covers the full-rewrite path.